Today the HUD cannot tell whether the layout file was actually read. A missing file, a short read or a failed allocation all look like an empty file. Layout edits must show up even when the file's size and last-write time stay the same, for example a quick second save or a backup put back over the file. So a caller needs to know whether it really got the file's contents.

IniReader::load clears its buffer and entries, opens the file in binary mode, and sizes it with fseek and ftell. It reads the whole file only when the size is positive and within maxFileSize, then parses whatever ended up in buffer_. It returns nothing, so the outcomes all look the same: a missing file, an oversized file, a short fread, and bad_alloc during resize. Each leaves an empty or partial reader. Code that wants to compare layout contents between frames, rather than trust the file stamp, cannot tell "the file says nothing" apart from "I failed to read it". It might treat a failed read as a real edit.

I make load return bool. It returns false when the file cannot be opened. A zero-size file counts as read. Otherwise the result is true only if fread filled the full size. An ftell failure, an oversized file, a short read and bad_alloc all return false. parseBuffer still runs in every case where the file opened, so existing callers keep working. Tests should pin down each of these results. The callers that decide when to reload the layout probably need a look, so they can act on the new result.